Checking whether a pair of tones is keyed at a teleprinter speed costs too much when it is done repeatedly. BandWatch's MeasureKeyingOf measures the tones being listened to over the whole stretch of kept audio each time. It does this every few hundred milliseconds, re-filtering seconds of audio that were already filtered on the last call. I want the repeated check to cost roughly only the audio that is new since the previous call. Its answers must stay about what a fresh measurement of the same window gives, including while frequency correction nudges the tones by a fraction of a hertz.

Today MeasureKeying does everything from scratch on each call. It sets up a FrontEnd centred between mark and space, decimates to at least 16 samples a bit, configures a ToneDetector whose filters are half a bit long, and pushes every sample of the window through to build the mark–space difference. It then counts edges and fits them to the bit grid. BandWatch calls it over Recent() again and again. Almost all of that window was filtered on the previous call, so the cost grows with the window length rather than with the audio that has arrived since.

I plan to split the filter setup and the difference computation out of MeasureKeying into a small chain struct that both the one-shot path and a stateful meter can use. The meter keeps the chain running between calls along with a history of differences tagged by stream position (the `end` sample). Each call then feeds only the samples past the last position it processed, trims the history to the requested window, and runs the existing edge and fit analysis on that history. I considered caching finished results keyed on the tones, but that breaks as soon as the correction moves them. Tiny moves also should not force a rebuild. So the meter keeps its filters as long as both tones are within a small retune tolerance of those the filters were set up on, and starts over when they move further.

There are edge cases to handle. The first call after a retune, or a gap in the stream, has to fall back to filtering the whole window. The filters' warm-up and delay differ slightly from a fresh run, so edge counts near the window start may differ by one or two. Measure becomes non-const, which means BandWatch::MeasureKeyingOf loses its const and BandWatch holds the meter as a member.

The test should run the meter on each quarter-second step over the last three seconds, with the tones jittered by less than a hertz. Once the window is full, it compares against a fresh MeasureKeying. Intervals should agree to within 2 plus a tenth. For stations, fit should agree to within 0.1, and halfBits and oneBit to within 0.05. Finally, tones moved 30 Hz should give intervals, halfBits and fit exactly equal to a fresh measurement, which proves the filters were rebuilt.